The test sources under tests/pelkarun do not follow the project's formatting rules. Include blocks are out of alphabetical order: in this test for the main window's tip files, the hand-over form header comes before the core tip file header. Many QCOMPARE, QVERIFY and QTest::newRow lines run well past the column limit. Every test file should come out unchanged when the project formatter is run on it, so formatting checks stay quiet and later reviews show only real changes. The tests themselves and what they check must not change.

The test file for the main window's tip files needs only layout changes. Its problem is only layout. In the include block right after "tests/pelkarun/support.h", "pelkarun/ui/handover/tabgabeform.h" sits above "pelkarun/core/handover/tipfile.h", but alphabetically "core" comes before "ui". Several assertions also run far past the column limit. These include the SaveFile proposal check against w().Home plus "Tipps/20170331.ztp", the DeleteTipsQuestion check with its trailing comment, the confirmOverwrite QVERIFY with its comment, the " 2. Tipp:" line check, and the CheckBox3 weekday comparison. The sibling test files have the same issues: unsorted includes, over-long QCOMPARE and newRow chains, and a one-statement function split across several lines.

Whatever rules the project's clang-format configuration holds, the code does not match them. I should not change layout by guesswork. I will run the formatter on each file and accept what it produces. That gives consistent results: arguments break after the first argument and line up under it, long member chains like findChild(...)->toolTip().startsWith(...) break at each step, and streamed newRow data breaks before a "<<". Sorting includes within a block is safe here because these headers each stand alone. Still, a reorder can hide a missing include in a header. So after reordering I need to build everything to confirm nothing depended on the old order.

I could raise the column limit or turn off include sorting so the current code already passes. But that would only change the rules to match the mess, not apply them. Another option is to fix the code by hand to match the formatter's output, but that just adds a chance of mistakes. Running the formatter on the tests makes them match the production code.

The trailing comments need care. When a statement wraps, its end-of-line comment moves with the last fragment. In the confirmOverwrite check, that splits the member access as prompts->entries.first() on one line and .confirmOverwrite on the next. It looks odd, but it means the same thing. The formatter may also wrap a long plain comment, as in the generator test's note about the shown draw's neighbours. Long string literals may be split into adjacent literals, as with the Tipp1Edit tooltip. That is only safe because the compiler joins adjacent literals into the same text. I will check each such split to be sure the pieces join with exactly the same spaces, so no expected string changes.

Other test files need the same pass: the tip file unit tests, the chart and tip editing tests, and the generator test. Any other files under tests/pelkarun that the formatter changes probably belong in this same pass. No production code should change, and no test should gain or lose an assertion or a data row.

For testing, there is no new behaviour to pin down. The existing suites must still pass, with the same test names and the same data rows, such as "seven", "16 blanks" and "commas". The check that matters is that formatting is now stable: running the formatter again should change nothing. After that, a formatting check in the build can watch these files without false alarms.